Two stations that call each other at nearly the same moment keep colliding. Each hears the other's frame while listening before its call, treats the channel as busy and leaves, so they never link. Each station should instead hear such a frame out and answer when it is the station it was calling.

Today ale_sm_listen_before_call treats any frame begin as a busy channel. It stops the TWT timer and moves on through ale_sm_next_channel_or_fail. Two mutual callers keep leaving each other's channel. I am making the listen state hear a frame out under a flag, listen_busy, in the state machine's state, and answer the call if it comes from the station called. That flag has to start clear on every fresh listen. Otherwise a stale true from an earlier channel or call would turn the quiet-channel TWT expiry into "busy, move on", or make an unrelated frame event abandon the channel.

So I clear it at ale_sm_start_call and at the top of ale_sm_next_channel_or_fail. Both lead into ALE_STATE_LISTEN_BEFORE_CALL, and the retry path re-enters listening there too. Clearing it only in the listen handler would miss these entries. The simulator test should pin down that mutual calls a tenth of a second apart link across several seeds.